On an SQLite database folder, where the schemas sit in separate files, a report run can read one schema before a concurrent write and another schema after it. A run could then show sales from one state next to expenses from another. Every run should read the database as it was entirely before a multi-file commit or entirely after it, including monthly comparative reports.

ComponentTransaction::endQuietly commits, or rolls back when the commit fails and the connection is not Postgres, and then stops. finishReading already looks the connection up again by m_handle through m_session->findConnection, because the connection may have closed in the meantime. The connection now carries a SnapshotGate. ReadSnapshot opens a snapshot through that gate, and the gate needs Connection::settleCommit after every transaction or statement ends so its state follows what was actually committed. I move that lookup into a protected connection() helper. Then endQuietly, WriteBatch::commit and finishReading all share one null-safe path, and endQuietly calls settleCommit after the commit or rollback.

The settle call has to run whether the commit succeeds or fails. In WriteBatch that means saving the result and the error before settling, then throwing. Query::run also settles after each statement. A closed connection returns null, so nothing happens. settleCommit does nothing without a gate, which covers non-SQLite connections. The test commits scaling updates across three schema files at random moments during report runs, both single and monthly comparative. It checks that every output equals either the before result or the after result.